The packet benchmarks compare building and parsing a packet against references that copy the same bytes with memcpy. Today those references copy to and from an offset of 6 bytes into the wire buffer, mirroring the packet layout. On this machine that misaligned copy can be far slower than an aligned one, so the references run slow and the ratios flatter the packet code. The references should show the cheapest way to move the bytes.

Right now CopyInAndOut sizes its wire vector at text.size() + 6 and memcpys the text to wire.data() + 6, then back out from the same spot into back. AllocateAndCopy does the same with a shared_ptr array of text.size() + 6. That copies between buffers at an odd relative offset, because the text starts 6 bytes in, after type and count. This machine's memcpy can take about ten times as long for that case as for buffers aligned alike. The reference is meant to be a physical lower bound for the packet work, so a reference that is ten times slower makes the packet code look nearly free. I want both references to copy at offset zero. In CopyInAndOut I can shrink the wire vector to text.size(). I could instead keep the offset and pad the source, but that only makes the reference more complicated, and the point is the fastest way to move these bytes.

In AllocateAndCopy I leave the allocation at text.size() + 6. Allocation is most of what a small packet costs, and it should still match the packet's real size. Only the copy target moves to wire.get(). The comment on CopyInAndOut needs rewording so it stops saying the bytes are moved "the same way", and the header comment so it says why the references copy aligned. BuildAndParse itself stays as it is. To check the result, I'd run both references with an odd and an even offset and expect the aligned run to be clearly faster.